The Thunderbird benchmark profile gives every sync a saver that discards whatever it is asked to save. Because of that, the benchmarks never measure the cost of saving signatures into a store. They also have no way to model a refresh that changes one signature's text. I want the profile to sync against a real store holding its signatures, and to be able to give an identity's signature a new text, so the timings reflect what users actually see.

Today the profile builds a prefs.js with the requested number of lines, selects one signature per identity, and passes a local DiscardingSaver into SyncInputs, so saveSignatures does nothing. The Spark benchmark has its own copy of the same no-op class. Any work the sync hands to the saver is therefore missing from the numbers. The other work on this branch suggests that saving is about to carry real cost, such as a save observer feeding a change journal, and the benchmarks would hide that cost. I'll drop the discarding saver and use the shared BenchStore from bench/BenchSupport.h in both benchmarks, so the helper isn't duplicated again. The store has to be built from the map after it is filled, so it can't be a plain member initialised in declaration order. I'll create it at the end of the constructor, hold it in a std::unique_ptr, and have inputs() pass *store.

I'll also add changeText(identity, revision), which rewrites mainTextQe for SignatureId{identity} with the revision number in the text. A benchmark loop can then bump the revision on each iteration, so every sync sees a real change rather than a no-op. map.at throws for an identity that isn't in the map, which is fine for a benchmark. Whatever calls this profile may need its loop updated to call changeText, and that still needs a look. A check should confirm that after a sync the store holds the changed text.